The Sophos check writes product display names, registry install paths and the version lines parsed from the scanner's output straight into the run log, at whatever length and with whatever characters they contain. A long or malformed value can flood or garble the log. Reading the scanner's output file and removing the temporary output and batch files also ignore failures that are worth recording. The Sophos check should log these outside-sourced values in the same bounded, cleaned form the other antivirus checks now use, and handle its working files the same way too.

Right now WalkForSophos logs the matched uninstall display name as is. ReadSophosPath logs the caller's name, the trimmed and checked registry Path and the short path it derives, and its catch handler puts name into the error line. In subCheckSophosPresence, the engine version, the virus data version and the total count come from ParseSophosOutput and go into the log before CheckedDefinition ever sees them. None of these strings are ours. They come from the registry or from a tool's output file, so their length and content are not under our control. CheckedPath is applied to the path before it is logged, but the shortpath is logged straight from GetShortpath, and the three parsed values are logged before any checking.

The other detectors already use LogExcerpt for text like this. The Vipre definition reader wraps the defver.txt contents in it, and the Vipre, CA and BitDefender checks are being moved over for paths, names and versions. So I wrap every outside-sourced value in the Sophos messages with LogExcerpt and leave the fixed message text alone. I could sanitise the values earlier, in ParseSophosOutput or right after the registry read, but that would change the values used later: rc.SophosPath feeds the scan command, and dataVersion and total feed CheckedDefinition. The excerpt is only for display, so it belongs at the WriteLog call sites. The Fail messages that include output or command stay as they are, since those paths are built by this code.

Reading the scanner output currently calls os::ReadWholeFile and treats a nonzero return as "No contents found". I want it to go through the same shared tool-output reader the Vipre scanner path now uses, so a read failure probably gets logged with its cause and not silently folded into the empty case. That reader returns a bool, so the condition becomes a negated success check combined with the existing TrimBlanks emptiness test. The user-facing outcome stays the same: an unreadable or blank file still leads to Fail with "No contents found in" plus the path. Likewise, the two (void)os::DeleteFile calls for the output and batch files become calls to the shared working-file delete, which takes rc and can probably record a failed cleanup without aborting the check. Both deletes still run whether the command succeeded or not, because they stay after the if/else on execution.

Edge cases: empty parsed values are still skipped before logging, since the emptiness guards stay in place. An empty path still logs its line and then returns false. The catch handler wraps name too, so a strange registry key name cannot spoil the error line. I need to check that LogExcerpt and the new read/delete helpers are declared in a header this file includes, and that the helper signatures match how I call them.

A test should give the Sophos path a very long or control-character-laden display name, registry Path and scanner output, and then assert that the logged lines come out in excerpted form while rc.SophosPath and the definition values stay unchanged. It should also cover an unreadable output file, checking that the "No contents found" failure still appears, and a delete failure, checking that the check still finishes and the cleanup problem is recorded.